The crash reporter dialog can show the user what would be sent, but the upload thread reads the dump file again from disk when it sends. If the file changes or disappears between the two reads, the bytes sent differ from the bytes the user approved. We want the upload to send exactly the dump the user was shown. The dialog also needs to be able to build the same multipart form the upload sends, so that its view matches.

Right now CHttpUploadFileProc::Run always calls ReadDumpFile(m_in.dumpPath, m_in.dumpFolder, &why) and builds the form inline. It takes the file name from the part of dumpPath after the last '/', picks a boundary with ChooseBoundary over the email, file name, description and dump, and then calls BuildMultipartForm. The dialog that shows what would be sent has no way to reuse this, and the upload cannot take bytes that were already read. I'll add an optional dump to UploadInputs. When it is set, Run moves it into the local optional and skips the read, which also skips the path and folder checks. When it is unset, the behaviour stays as it is.

The form construction goes into a free function FormFor(in, dump) so the dialog and the thread compute the identical boundary and file name. Copying the logic into the dialog would let the two drift apart. An empty dumpPath still returns early before any of this runs. A preset dump is probably already within kMaxDumpBytes, because the dialog presumably got it through ReadDumpFile, but that is worth checking on the dialog side. Tests should pin that a preset dump is sent verbatim even when the file on disk differs or is missing, and that FormFor's boundary occurs in none of the texts. The dialog's new translation test also covers the details window.